The framebuffer can only draw single dots, strings and saved areas. Filling a solid block in one colour, for a background, a bar or a cleared region, has to be done dot by dot, which is slow and clumsy. Callers also have no way to check what colour a given pixel holds in the current mode. This matters for drawing code and for tests that check output. Wanted: a fast solid rectangle that is cut to the screen, and a pixel-colour check that reports false off the screen.

Today paintDot builds a pixel in the current mode through colourPixel, frees it afterwards, and writes one point. A rectangle done this way would call colourPixel once per point, so I want one method that converts the colour once. It should clip the rectangle with clipRect and paint the first row through ScreenPainter::paintRun. Every later row is then a memcpy of w times bytesPerPixel bytes from that first row, at y times lineLength plus x times bytesPerPixel, with size_t offsets so large screens do not overflow int. Copying finished bytes is cheaper than painting each row again. It also avoids redoing any packing paintRun does for modes below one byte per pixel. clipRect has to narrow x, y, w and h to the screen. I need to check how it treats an empty result, because the copy trusts the clipped values.

For the check, I clip a 1×1 rectangle and require that w and h stay 1, which gives false off the screen. Then I memcmp bytesPerPixel bytes at that spot against the converted colour. Both methods return at once if there is no screen or colourPixel fails, and they always free the pixel. The header needs both declarations. Tests should cover a rectangle partly off the edge, a zero-size rectangle, and that the check matches a filled pixel, not one outside, and returns false for negative coordinates.